When a project or its preprocessed text cannot be opened, the error boxes say only "打开预处理文本文件出错！" or "打开项目文件出错！". Users cannot tell which file failed. Each of these messages should also name the failing file by its native path.

Today, when ReadTextLines fails on an unreadable text, it tells the bare "打开预处理文本文件出错！". When OpenProjectFile fails, it follows with a bare "打开项目文件出错！". The empty-text case already names its path through QDir::toNativeSeparators. That makes the other two the odd ones out. A project opened through OnFileOpenProject can fail on the text it names rather than on itself, and nothing tells the user which. I'll route both messages through a shared helper in app/files/FileFrame.h that appends a newline and the native path. I'm not formatting each string inline. The project message names the project's path and the text message names the text's path.

The header comments for OpenProjectFile, LoadTextLines and OnFileOpenProject need to mention the path. The tests need to pin down the exact order and text. The missing-text test expects the message plus "\n" and the native path. A project whose text is missing should give two messages, first the text's path (p.txt in the folder), then the project's path. The unreadable case in UnreadableAndEmptyTextsAreToldApart gains the path, and the empty case stays as it is.